When saving through the Qt save dialog, a name typed without an extension always gets the request's one default extension. The file type picked in the dialog is ignored. Choosing "HTML (*.htm *.html)" or a project type and typing "menu" should give that type's extension, the way the system's save dialog does. Types without an extension of their own, such as "all files (*)", should still fall back to the default.

Today QtDialogs::SaveFile sets the name filters, selects the one at request.filterIndex (1-based, and only when it is in range), and then calls setDefaultSuffix(request.defaultSuffix) a single time. So the suffix Qt appends to a bare name never depends on the selected filter. That is true both for the filter chosen at open and for one the user switches to later. The fix is to derive the suffix from the filter itself: take the first "*.ext" pattern of the name filter and use it, falling back to request.defaultSuffix when the filter has none, as with "(*)". I apply this once to selectedNameFilter() after the initial selection. I also connect QFileDialog::filterSelected so the suffix follows each change of type.

A small regex that matches "(*." followed by word characters and then a space or ")" is enough. It takes only the first pattern, so "htm" wins over "html". It probably needs no extra filter metadata from callers. The lambda captures request and dialog by reference, which is fine because both outlive the modal exec. A test should drive the real dialog. It should check that a bare name gets the selected type's extension, both as preselected and after pressing Down in the type combo. It should also check that filterIndex reports the final type, and that a type without an extension, such as the HTML request's second filter, takes the default "htm".